The main window's title always reads just "Lento", so there is no way to tell which video is open. It should show the visible tab's video file name followed by " — Lento". It should fall back to plain "Lento" when that tab has no video, and follow tab switches.

Right now the window title stays at "Lento" whatever is loaded. The header comment describes it as "the window titled 'Lento'". Each editor has its own PlayerView, reachable through m_VideoPlayer(). The title therefore depends on two things: which tab is current and what that tab's player holds. It has to be recomputed when the tab changes (QTabWidget::currentChanged) and when either view's player changes (PlayerView::playerChanged). I'll add one private slot-like method, showVideoInTitle, and connect all three signals to it. Setting the title in the file-open path wouldn't cover tab switches.

Edge cases matter here. An unknown tab index, a null player or a player with no currentItem should all give "Lento". I'll take the file name from the asset path through QFile::decodeName and QFileInfo. Qt treats "[*]" in a window title as the modified-mark placeholder, so I'll double it to keep a literal name intact. The test should open a file on each tab and check that the title follows switching, including plain "Lento" on an empty tab.